Every test that needs an authenticated FTP session repeats the same USER/PASS exchange and its reply-code checks, and the copies disagree. Some drop the 331 check or don't stop on failure. Logging in should be one shared, uniformly checked step that any test can use.

In this navigation test, the connect helper sends "USER u" and "PASS p" when ALogIn is set and checks for 331 and 230 with EXPECT_EQ. EveryNavigationCommandNeedsALogin does the same with ASSERT_EQ after confirming each navigation command gets "530 Not logged in." and that nothing was asked. The other suites copy these steps with small differences. Some ignore the USER reply completely and check only PASS. The fix is a LogIn(user, password) method on the test client that checks both codes, prints the reply text when a check fails, and returns true only when both succeed. Helpers can ignore the return value and keep going as EXPECT would. Tests that must stop on failure can wrap the call in ASSERT_TRUE.

The connect helper's meaning stays the same: it still reads the 220 greeting first, then logs in only if ALogIn is set. In the 530 test, the following PWD check should still see "/" as the working directory right after login. Along with this work, the temp-tree helper moves from the kobix::testing namespace to kobix::test, so the using-declarations in the other suites need updating.